The settings tests share a helper called clearNotices. The name reads as if it empties some local list, but the helper actually withdraws every notice the shared platform notice store holds. A reader of the reminder and damage-notice tests cannot tell from a call site that global state is being reset. The helper should be named for what it does, and the tests should behave exactly as before.

The helper walks platform::Notices::shared().all() and calls withdraw on each key. It is called in four places. RemindersGoOnOrTheWindowSaysWhyNot calls it at the start of each case's loop and again at the end of the test. TheStartsOwnSaveKeepsTheDamageNotice calls it before building UserSettings and again after the last check. The name clearNotices hides two things: it acts on the shared store, and it uses the same withdraw path the production code uses. In a test about whether a notice is withdrawn or kept, that distinction matters. I'm renaming it to withdrawEveryNotice, which says it withdraws, and withdraws all of them.

I could instead add a comment or wrap the call in a fixture's SetUp/TearDown. A comment leaves every call site just as vague. Moving the calls into SetUp/TearDown would change where they run: the reminders test calls the helper inside its per-case loop, so fixture hooks can't replace that call. A plain rename keeps the behaviour identical, so the body stays the same and all four call sites change with it. The helper sits in the file's anonymous namespace, so nothing outside this file can depend on the name. No new test is needed, because the existing assertions on damageNotice() and the reminder cases already cover the behaviour, and they should pass unchanged.